A dial band whose range a script gives high end first, such as red from 80 to 20, is never drawn. It should be drawn back from its first value to its second, as the script names it. Only the part on the scale should show, with the usual order unchanged.

In ComputeDial, each band starts at the later of the scale's startAngle and the angle of band.low. The sweep runs from there to the angle of band.high and is cut short if it would pass endAngle. Any band without a positive sweep is skipped. That test was meant to catch bands lying wholly beyond the scale's end. But a band given high end first always gets a negative sweep, so it disappears even when it sits well inside the scale. Simply allowing negative sweeps is not enough, because the existing clamps only bound one side. A reversed band that runs past either end of the scale would still be drawn outside it.

So I take the arc's two ends and order them. I clamp the lower end to startAngle and the upper end to endAngle, and skip the band unless the upper end lies strictly above the lower. That also covers bands wholly before the start or beyond the end, in either order. Writing the test as a negated comparison also drops NaN angles. Then I rebuild the arc in the direction it was given. A reversed band starts at the upper clipped end with a negative sweep, and a forward band starts at the lower end as before. A table-driven test should pin down these cases, with a 0–100 scale and the red band checked for its colour:
- 80→20 drawn as 351° start with a −162° sweep
- 120→80 drawn from the scale's end
- 50→−30 drawn back to the scale's start
- 20→80 unchanged
- reversed or forward bands lying fully outside the scale not drawn